Problems with the password key and the sealed password are reported as loose strings built where they happen. Their wording lives apart from the other refusal texts, and callers can only compare raw text. These refusals should be ordinary reasons with their wording kept in one place. Where it matters, the text should still name the offending path part or the key file's byte count.

Of the key's codes, ReasonText today has words only for KeyWrongSize, KeyReadShort, CipherUnavailable and NoHomeFolder. The key reader writes its own strings: the symbolic-link text, "<part> is a file, not a folder" or "is not a folder", and "it holds N bytes, not a key's 32". OpenPassword writes "what it opens is no password". I add codes for the link, the two path-part cases, a wrong key, a cut-short sealed form and a non-password, each with fixed words. Some texts need a detail. Rather than carry that detail inside the small Reason struct, I keep it beside the reason and add a ReasonText overload taking a string_view. For PathPartIsFile and PathPartNotFolder the detail goes before the words. For KeyWrongSize it is the byte count inside the words. The 32 is hard-coded in that text, so the key code should static_assert that the key size is 32.

An empty detail, or a code that names none, gives the plain words. System reasons still give strerror through the plain overload. ReadKey, SealPassword, OpenPassword and the password notices must pass the new problem type instead of strings. A test should table these cases, including an ignored detail and an empty one.